When a config file has several faults, the error should name the first faulty line in the file. That holds whether the fault is an unknown section or key, or a line that is not 'key = value' at all. Otherwise users fix the wrong line first and have to run again.

The existing checks in the test each feed the parser a file with only one fault. For example, an unknown key 'no-reset' in [scan] reports "line 2", and "just words" reports "line 1: expected 'key = value'". None of them mixes kinds of fault. I suspect the parser reads the whole file for syntax first and checks names in a second pass, or does the reverse. If so, a later syntax fault can hide an earlier bad section, and a later bad name can hide an earlier unreadable line. I still need to confirm this in the parser. Whichever way it goes, reporting by kind instead of by position is the bug. The fix should check each line completely as it is read and stop at the first fault.

The test needs two mixed cases that pin down both orders. In the first, "[prog]" sits on line 1 and an unreadable line on line 2. The error must be the full unknown-section message for line 1, including the list of known sections such as [Net] and [program]. In the second, "a b" sits on line 1 and a misspelt "wachdog-ms" on line 2. The error must start with line 1's 'key = value' message. The existing single-fault messages must not change.